The tests still reach the shared club-server connection through the user-session holder. Now that the application's live connection is kept with the other global data, the trainings-page screenshot test should talk to the server through that same global holder, so it keeps compiling and exercises the real channel.

This test grabs every trainings page in both themes. For the "allegato" and "immagine" cases it fetches an attachment's data directly by sending get_dati_allegato_allenamento with the attachment id. It then opens VisualizzaAllegatoPage with the parsed reply. That request goes out over SessioneUtente::canale. The connection now probably lives in DatiGlobali::connessione, and the other tests (attachments, accounting, warehouse, bulletin board) are all moving to it. Leaving this one on the old member would break the build or point at a connection that is no longer the one in use.

The fix is small. I include dati_globali.h and send through DatiGlobali::connessione. The command text, the id formatting and the checks afterwards stay the same. I could add an alias in SessioneUtente instead, but pointing straight at the one holder the rest of the tests use is clearer. The unchanged assertions are the test here: the page must finish loading, and two visible image tiles must appear.